The register read-back check sometimes reports that the tuner's settings were lost when they were not. This happens when a settings pass, such as the one a volume command starts, runs at the same moment as the check. A false report can trigger needless recovery, so the check must only report loss based on what the chip actually returned.

ReadBackRegisterFile first reads STATUSRSSI through BOOTCONFIG into the shadow `regs`. It then decides `passOverlapped` from `passUnderWay` and from whether `settingsPassesBegun` has moved off `passesBegun`. Only after that does it pull SYSCONFIG1, and SYSCONFIG2 masked with `kSysconfig2BandSpaceVolume`, out of the shadow. That ordering leaves a window. A pass can begin just after the counter is sampled and rewrite the shadow before the two `regs.get` calls. The comparison then sees values the pass wrote rather than what the chip returned, and `passOverlapped` is still false. The result is a spurious SettingsLost.

I'll fix it by capturing both read values before sampling the overlap state. Any pass that alters the shadow before my capture must then have begun before the counter check, so it is counted. Moving the counter check earlier would not help, because it is the read that must come first. The SYSCONFIG1 condition still ignores `passOverlapped`, as it does now. A test should interleave a volume-triggered pass between the register read and the check, and expect InStep rather than SettingsLost.